The TCP socket a program drives can only carry plain bytes. There is no way to turn an open connection into a TLS connection, so programs cannot reach servers that expect TLS, whether from the first byte or after a STARTTLS-style upgrade. Starting TLS on a connected socket should be possible. It should verify the server against the system's certificate authorities, plus an optional extra PEM file, and check the expected peer name. It should be able to resume an earlier session. A failed handshake should arrive as an event that says why. Send progress and closing should behave the same over TLS as without it.

Today QtTcpSocket connects with no proxy, writes what the program sends, and reports send progress from bytesWritten using bytesToWrite as the remainder. Only the plain-connection events exist. On close it flushes and aborts, then resets m_failed and m_closedByPeer. Because close already clears those flags and connect calls close first, the extra resets in connect do nothing, so I drop them. In their place I add a connection counter, which deferred work needs.

I give the socket a startTls that takes the peer name, an extra CA file and a resume session. It configures the QSslSocket and calls startClientEncryption. Authorities need care. Once an explicit CA list is set, Qt stops loading the system store on demand, so I must list the system authorities myself. Reading that store is slow, and the web client already caches it. So I move the cache and extraAuthorities out of the web client into a shared piece, probably tls_authorities, and pass a shared SystemAuthorities into the constructor. Two copies would drift apart and read the store twice. I keep session persistence on and set the session ticket, so that tlsSession can hand out a ticket for another connection to resume.

Failures have to come out as events. Some are detected synchronously inside startTls: no TLS library, a second start, a socket that is not connected, or an unreadable or empty CA file. A handler reacting to them while the program is still inside the call would be surprising. So failTlsLater posts the failure with QTimer::singleShot(0). The posted call is guarded by the connection counter and m_failed, so that a reconnect or an earlier failure drops it. For handshake errors, the sslErrors texts are collected and never ignored. If onError fires after TLS has started but before encryption, it reports those texts joined together. A peer that closes mid-handshake gets a readable message instead of the generic error. onError also returns early once the socket has failed, so a TLS failure is not followed by a second plain error.

Send progress breaks under encryption. bytesWritten then counts plaintext taken into the TLS layer, not bytes that left the socket. I ignore it while encrypted and report from encryptedBytesWritten instead, with the remainder taken as bytesToWrite plus encryptedBytesToWrite. Handshake records also raise encryptedBytesWritten. An m_sending flag, set when the program sends non-empty bytes and cleared when the remainder reaches zero, keeps those records from turning into progress or completion events the program never asked for. Both paths go through one reportSent.

Closing an encrypted connection should send close_notify, so the server can tell the data ended cleanly and was not cut short. disconnectFromHost followed by flush queues it. But abort would probably discard it before it leaves. So before aborting I hold the descriptor in a LingeringClose, finish it afterwards, and keep it in m_closings until it reports done, pruning finished entries on each close. Close also resets m_tlsStarted and m_sending, so a reused socket starts over in plain mode.

The fake socket used in tests mirrors all this. While a handshake is pending it holds sent bytes and releases them only once encryption is in place. It records sentInClear and every startTls. Its peers can accept, refuse or ignore the handshake, and a second or unconnected start fails on a later tick. Tests should pin down several things. Bytes sent during the handshake never leave in the clear. A refusal reaches tlsFailed with its text. Starting twice fails asynchronously and not from inside the call. A resumed session reuses the ticket it was given. Reconnecting forgets the earlier TLS state.